Dropping a folder on the converter today just gets the generic "this isn't a skin text" complaint, as if the folder were a bad text file. Users want to drop a folder of skin pages and get it packed into a single skin text beside it, one that converts back to the same pages and never overwrites an existing file. A folder that can't be packed should be explained by name, and nothing should be touched.

At present every dropped item goes down the same path, so a folder like D:\dl\ is read as a skin text and fails with kBadSkinText, the same message as a missing file. In the several-items test, the "dl" entry gets exactly that. With packing in place, a folder becomes something to pack. When it lacks the skin pages, the right answer names the problem: kNotSkinFolder followed by the folder path. The early-end table and the mixed-drop test should now expect Prompt(kNotSkinFolder, "D:\\dl\\"). The per-item header "dl" and the other items' results (Blue.txt done, Missing.txt bad text, Red Sky.txt done) stay the same. The created_folders expectation in that test probably needs a check, since packing shouldn't create a skin folder under the host.

I'm giving the folder case its own message rather than reusing kBadSkinText, because the user needs to know the folder itself was rejected and which folder it was. A second failure, kPackChangesPages, covers pages that wouldn't survive the round trip (for example Res.htm mentioning Header.htm). It lists one line per page file. Tests should pin down the round trip byte for byte with no host configured, " (2)" naming instead of overwriting, a trailing slash on the folder, status 1 with no files changed on failure, and the Windows end-to-end pack beside a non-ASCII folder.